The FTP server only understands IPv4. Peers, local ends and PORT targets are all IPv4-only. Because of that, an IPv6 client cannot be served, and the IPv6 data-connection commands cannot be added. The command arguments and session addresses need to be able to hold either IPv4 or IPv6. Existing PORT parsing must behave as before.

Right now CommandArgs carries the PORT target as a raw sockaddr_in, and this header pulls in netinet/in.h only for that field. The grammar fills in sin_family, sin_addr and sin_port directly. The session's peer, local, data-source and data-destination addresses are also sockaddr_in, and so are the signatures for ident_lookup, log_connection and check_foreign_address, while reverse_lookup takes an in_addr. Widening only the session is not enough, because the parsed argument would still be IPv4-only and every consumer would keep converting. I am switching host_port to core::NetAddress and including core/net_address.h instead of netinet/in.h. I am doing the same across those interfaces, so one family-aware type flows from the parser to the data code.

The grammar code that fills host_port has to build a NetAddress instead of poking at the struct. The PORT grammar test should pin down that family() is AF_INET, that host_text() is "127.0.0.1", and that port() is 4*256+1. It should also check that out-of-range bytes still wrap modulo 256: "266,1,2,3,260,300" must give 10.1.2.3 and port 4*256+44.